The program settings have nowhere to keep three new choices: numbering the cut lines on the maps, the layout of the labels, and whether labels carry a QR code. Existing databases must pick these up when opened, and until changed they should behave as they do today.

Schema::prepare upgrades an existing database in version steps. Each step adds the columns its layout needs through addColumn, and the Settings table keeps one row of program options. At the end, if `from` is below Schema::CurrentVersion, it writes the new version number. The current version is 3 (sheet sizes on Tree). I am adding a step guarded by `from <= 6` that puts CutNumbers and LabelQr (Integer, default 0) and LabelLayout (Text, default Null) on Settings. I am also raising CurrentVersion to 7 and extending its comment so the header and the guard agree. Adding columns in place keeps each user's existing settings row. Rebuilding the table would lose it.

The defaults matter. An old row that gains these columns, or a NULL read back, must mean what users get today: no numbers on cut lines, A4 sheets of 3 × 8, and no QR code. The code that reads and writes Settings still needs a look so it handles NULL that way. I also need to confirm that a brand-new database gets these columns, either through this step or through its create statements. StoreTest::newDatabaseHasTheTables should list the three new names after OptimizationTime. An upgrade test should open a version-3 database and check that the columns appear with their defaults and that the stored version becomes 7.